The flat check box and the flat button template each declare the same set of advanced-colour accessors by hand: ColorFocused, ColorDown, ColorBorder, AdvColorFocused, AdvColorDown, AdvColorBorder, UseAdvColors and their setters. Each forwards to its own AdvancedColors member. The copies repeat the same comments, and they can drift apart whenever one control gains or changes an accessor. I want one shared definition of this property surface that every such control uses. Callers should keep the same names and behaviour, and each control should keep its own default colours.

TFlatCheckBox holds an AdvancedColors member, adv_, built from *this with the defaults fw::clWhite, 0xC5D6D9 and 0x8396A0. About a dozen inline getters and setters forward to it. FlatButtonBase<Base, Self> does the same with 0xE1EAEB as the focused default. Each control declares these forwarders again, word for word. Any fix to a comment or a new accessor has to be made in every control.

I'll add a small class, AdvancedColorProperties, beside AdvancedColors. It holds adv_ as a protected member and carries all the public forwarders. Its constructor is protected and takes the owner control and the three default colours, so it cannot be created on its own. Each control lists it as a second base next to its framework base. Each control passes *this and its own defaults in its initializer list, after the framework base, because bases are built in declaration order. I considered a free helper or a macro. A mixin base keeps the names identical for callers and keeps the member access that the controls' painting code already uses through adv_. That code should compile unchanged, which I still need to confirm. There is one edge case: the owner reference is taken while the derived object is still being built. AdvancedColors already received *this from a member initializer, so holding a reference that early is not new. Whether its constructor calls back into the control that early is something I need to check. In the button template, unqualified adv_ inside member bodies now lives in a non-dependent base, so it should still resolve.

Tests should check, for both controls, that the default focused, down and border colours are unchanged. They should also check that setting the lightness points and UseAdvColors still derives the colours from Color as before.